The screenshot tool captures the tax result window's breakdown and picture tabs as images, but nothing shows what printing the result picture produces. I want the same run to also write that printed picture as a PDF next to the screenshots, so print output can be checked without a real printer or manual clicking.

Right now the tool opens the result window through opened.ShowTaxResult(). Inside the callback it shoots "result-breakdown", switches the QTabWidget to index 1, shoots "result-picture" and returns 0. Printing the picture goes through a print dialog that would block an unattended run. resultAnswers already lets me answer dialogs from code, so I queue an answer with answerDialog and then call printPicture on the window, cast to TfmTaxResult. The answer treats the incoming QDialog as a QPrintDialog, takes its printer, switches it to PdfFormat, points the output at result-picture.pdf in the out folder and returns Accepted. That exercises the real print path. Building a QPrinter myself and rendering the picture would bypass it.

The static_cast assumes the first dialog printPicture raises is the QPrintDialog. I still need to check that it shows nothing before that, and that printPicture is public on TfmTaxResult. The tool needs the print-dialog and printer headers and probably Qt's print support linked in its build. It also has to work under the offscreen platform. A check should confirm the PDF exists and is not empty after the run.